Writing a quoted record today requires the text as a QString, so callers whose text is already UTF-8 bytes must decode it first just to have it encoded again. Such callers should be able to pass their UTF-8 bytes directly and get exactly the same record in the file, with the same failure when the file cannot be written.

Today appendQuotedRecord takes a QString and writes it quoted, unescaped and UTF-8 encoded, ending each record with CRLF. The page writer now probably builds its fragments as UTF-8 in a std::string to avoid repeated conversions. Converting those bytes back to a QString only to call appendQuotedRecord would waste that work. So I want an overload that takes a QByteArrayView and writes the bytes as they are. Both overloads should share one path for quoting and line endings, so their output cannot drift apart.

The test should hold the two paths equal. It writes the same texts through each overload into its own file: one text with a non-ASCII character, plus an empty string to cover the empty record. Comparing the two files byte for byte pins down that the output matches. It should also check that the byte overload returns false when the target's folder is missing, as the QString overload does.